The program's texts are all in Japanese, yet the standard buttons in Qt's own message boxes still read "Yes" and "No". This is most noticeable in the new question asked when a page is too wide for the sheet. A yes/no box should read はい and いいえ, and keep the Y and N keyboard shortcuts, so that the program speaks one language throughout.

Today the program builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, and Qt labels those buttons from its built-in English texts. No Japanese translation for Qt's own strings is loaded at startup. So the question is Japanese and the answers are English. This matters more now, because the page-fit check asks the person whether to print anyway. I'll add a function, installJapaneseQtTexts() in a new QtTranslations header, and call it in runProgram just before the QtMessages object is created. It returns a bool so a test can assert that the install worked. Loading a shipped Qt .qm file is probably not dependable on every machine, so the function should supply the few texts it needs itself.

The test creates the test application, installs the texts and builds a Question box with Yes and No. It then checks the exact button labels, "はい(&Y)" and "いいえ(&N)", so that the accelerator keys are pinned down along with the wording.